The platform's listener and connection code logs straight through the app's Logger4Ostrakel, so the platform layer depends on the application library. It should log through a platform-level facility instead. Its messages should still end up in the service's log once the logger starts. Escaping of peer-supplied text must be kept.

Today the listener (bindSocket, resume, acceptLoop), logRefusal and Connection::queueReply all call Logger4Ostrakel::logWithLevel. That ties the platform sources to the application's logger header. I want a redirectable entry point in the system log module: a function pointer, held atomically because logging happens from the accept thread and from connection threads. It falls back to sendDefault until Logger4Ostrakel::start installs a lambda that forwards to logWithLevel. Once that lambda is installed, the lines share the service's client and threshold. Having the platform call the app logger directly is exactly the dependency I'm removing. Making the platform own a client would lose the logger's threshold. Messages logged before start still go out, under the process name as ident.

The formatted overload has to escape control characters in every inserted text, because exception text and reply ids may come from a peer. The sink itself receives already-formatted text, so the logger must not re-escape it. A test should cover three things: fallback to the default client before a sink is set, redirection after setServiceSink, and escaping of a newline in an argument. Separately, activeConnectionCount goes from the connection file. The logger's local writeAll is replaced by standardoutput::write, which probably still needs checking for the same EINTR handling.